When the destination has a file where the copy needs to make a child folder (for example `out/sub` is a file), the copy writes other files before failing with error 58. It should refuse up front, during the survey, before anything is written, the same way a bad file name is refused.

Right now the survey opens each source folder and its destination through openSurveyChild without making anything. A LeftOutError is caught and the folder is skipped. Any other failure, such as the kFileExists RuntimeError raised when a file holds the folder's place, is not handled in the survey. So the problem only comes out later, after the pipeline has already written some files. PlanCheck can already refuse a file, but only for one fixed cause: refuseName always records kBadFileName. I am widening it to refuse(number, file) so the survey can record 58 against the entry's relative path. The Pipeline's wide-name check then passes kBadFileName explicitly. The survey catch rethrows anything that is not kFileExists, so other errors behave as they did.

I am also noting in the interface comment that openSurveyChild signals 58 for this case. For the path, a top-level entry with an empty relative gets just its name. Otherwise the path is joined with kPathSeparator. The fault table entry "a file where the copy needs a child folder" should now expect the early refusal, with its last flag flipped to true, and I am labelling it as a regression test.